Ball count and ball radius currently live on the scene object, mixed in with layout state. They belong with the simulation settings instead. Both the native and web entry points should read and write them there, so replay and recording keep using the same values.

Right now main copies the recorded ballCount and ballRadius into scene when replaying, before layOutScene runs. When recording, it fills the ReplayHeader from scene.ballCount and scene.ballRadius, and the seed from scene.randomSeed. I'm moving those two options onto sim. Every reader and writer has to follow, or the replay path would set one place while the header read another. The randomSeed stays on scene because it comes out of layOutScene. The rule that recorded options override the command line must still hold: the assignment to sim has to come before layOutScene. That ordering is what I'd pin in a test. Replaying a recording whose count and radius differ from the command-line values should produce the recorded ones.

The web entry point does the same copy from recording.header before firing onReplayStarted, so it gets the same edit. I considered keeping aliases on scene, but two sources of truth invite drift. Anything else still using scene.ballCount or scene.ballRadius, probably the layout and physics code and the command-line parsing, needs a look so it all reads from sim. A round-trip test should record, then replay, and check that the header's count and radius match what sim held.